When the connection drops while a save is waiting for its answer, the operator cannot tell whether the save went through. Today a few windows deal with this on their own: the member voucher window, the batch top-up window and the document edit dialog each have their own check. Every other window may save twice or drop the save. Saves left unsettled when the program ended are never followed up. I want every save whose answer was lost settled in one place, before the operator can act again. Unsettled saves from an earlier run should be asked about as soon as the program connects. If a save cannot be settled, the program should end rather than carry on guessing.

Right now ServerConnection watches for a lost connection. handleConnectionLoss runs once the failing call's error has been shown. If no connecting work is under way, it may open the settings dialog through EditConnectionSettings. It knows nothing about what was being saved when the line dropped. That knowledge sits in the windows. MemberVoucherWindow and TFrmBaseVIPMoneyPL keep an UnansweredVoucher and look it up on the next OK. DocumentEditDialog compares row counts stored under its numbers. Each check is different, only some windows have one, and all of them wait for the operator to press OK again.

The socket layer is getting save keys: the session now stamps every save with a workstation and operator origin through enableSaveKeys. That gives one generic way to find out whether a save was kept. So I can drop the per-window logic and put one LostSaveSettlement object behind the socket's lost-save handler. ServerConnection owns it, installs it in the constructor and clears the handler in the destructor, so the socket never calls a dead object. The windows go back to plain calls. The document dialog simply treats a returned apply as saved, because a kept save comes back as saved.

The settlement needs a few things only the connection layer can give it, and I pass them as hooks rather than have it depend on ServerConnection. connectAgain reuses the settings dialog when m_settingsOnLoss allows it. describeSave gives a human-readable name for what was being saved. I take the title of the focused dialog, or the titled MDI subwindow holding the focus, and fall back to the active window's title. giveUp is for when the save cannot be settled. settling marks the settlement as connecting work by bumping m_connectionWork. When the settlement starts, it also clears m_lossPending, because the loss it came from is handled there and must not open the settings dialog a second time.

Giving up must not end the program from inside the failing call. endAfterUnsettledSave sets m_endWithoutSettings and m_lossPending, then queues handlePendingLoss with a zero timer. handleConnectionLoss then checks m_released first. Next, with the end flag set, it shows the offline status and emits lost() without offering settings again. The operator has already been told why, by message 9373. The old released/work/connected guard stays for ordinary losses.

Earlier runs: after a successful connectTo and openGridSettings in attemptConnection, I call settleEarlierSaves on the socket. Every successful connect then asks about saves left open. The header comment and the new lostSaves() accessor document and expose this. Edge cases include a loss arriving while settlement is already under way, which the work counter covers. Another is no focus widget at all, where describeSave returns an empty or active-window title. A third is the connection being released while the queued end is pending, which the m_released check handles.

Tests should pin down several cases. After giveUp, the loss handler emits lost() once and never calls EditConnectionSettings. During settling, a queued loss is dropped and m_connectionWork goes back to zero afterwards. A connect triggers settleEarlierSaves. Destroying the connection clears the socket's handler. describeSave should prefer the titled window that holds the focus inside the MDI area over the main window.